When a second plugin instance starts, it replaces the module's shared UI-thread queue. Updates still waiting for an editor that is already open are dropped, so that editor can show stale state. All controllers should share one queue that lasts as long as any of them lives, keeping its pending updates.

Right now the header offers currentUIThreadQueue and replaceUIThreadQueue, and each controller's initialize calls replaceUIThreadQueue with a fresh queue. Tasks already posted to the old queue are lost once a new instance initializes, even though an open editor of an earlier instance still counts on them. Replacing the queue is the cause. Keeping one global strong pointer that is never reset would also fix the loss, but the queue would then outlive every controller. So I'll keep a weak pointer guarded by a mutex. A share function hands back the live queue, or makes one on the calling thread (the UI thread during initialize) if nobody holds it. Each controller keeps its own strong reference from initialize on. currentUIThreadQueue then returns null once nobody holds it.

initialize has to store the shared queue in the controller, and replaceUIThreadQueue goes away. I also want a const size() on the queue, which means the mutex has to be mutable. Tests should pin down that two shares give the same queue, that a task posted from another thread survives when one holder lets go, that current turns null after the last holder releases, and that a fresh queue starts empty. Sharing and releasing while another thread posts must stay sound.